Creating the parent folders for a download named below the current folder follows any symbolic link on the way, including one that another local user planted. Such folder creation should refuse those links, note it on stderr, and never touch files behind them.

Today MakeParentDirectories treats every native path the same way. It takes the file system from GetFileSystem and makes each folder level in turn from the path string, so a linked level is followed wherever it points. Saves through CFileReplacement and script deletions are moving to a shared folder walk that enters levels one at a time and judges a link by its owner. Downloads pass a name below the current folder through this function, and they should get the same treatment. The level splitter that CFileReplacement kept privately becomes the shared SplitNativeLevels, so I split with it too. It cuts at raw '/' bytes and never reads the name as Shift_JIS.

For a relative name, I drop empty and "." levels and stop collecting at the first "..". Callers give clean names, so nothing should be made past one. I then drop the last element, the file itself, and hand the rest to OpenFolderBelow with creation on and no error string, because failures here stay ignored. It should probably be the walk itself that writes the stderr note, which still needs a check. Absolute paths keep the old route, and the header comment has to say so. A test should run a download under a scoped current folder with another user's link planted. It should expect a refusal on stderr and the private file left unchanged.